Several service handlers each carry their own copy of the same cleanup helpers. These are wrappers that free a decoded or built record, or a built value, when the handler returns. The copies differ in shape: some delete copying, one names its value member differently, and some are not templates at all. The same is true of the "one record or a list of records" walk, which the schedule code writes out by hand more than once. Handlers should share one consistent set of these helpers, and the walk should live with the value types so that non-service code can use it.

Today this services header offers services_each_record, a walk over a decoded "one or a list" field. It visits a single record of the Record tag, or each record element of a list carrying list_tag, and stops when visit returns false. The logic says nothing about services, though, and the schedule code needs it for time-value lists and reference lists, which it currently loops over by hand. So the walk moves next to value_record and value_array as value_each_record, with the same semantics. This header then includes the tagged-value header instead of defining the walk itself. The schedule callers must guard a null refs pointer themselves, because the walk takes a reference.

The ownership wrappers are the other half. The property handlers define Owned with a function-pointer template parameter plus an OwnedValue. The alarm and event handlers define OwnedAcknowledge, OwnedEvent, OwnedEnrollment and an OwnedValue whose member is v rather than value, none of them copy-deleted. I am putting one OwnedRecord and one OwnedValue here, both non-copyable so the free runs exactly once. OwnedRecord takes `auto Free` rather than `void (*)(Record*)`, so any free function works without a spelled-out signature. The alarm file keeps its names as aliases, but its uses of `.v` must become `.value`, and both local definitions go away to avoid clashes. Tests should check that single-record and list forms each visit every record, that other tags visit nothing, that an early false stops the walk, and that handlers free what they decode.